The updater fetches firmware builds from the server, keeps them in its local store and sends firmware files to modules without any check that a build comes from us. A corrupted or foreign image can be stored and flashed unnoticed. I want firmware signatures enforced: a downloaded build whose signature does not check out against trusted keys is not stored, a file that fails the check is not sent, and unsigned builds pass only when the user explicitly allows them. Checking a file and showing device info should also report the signature status.

Today `UpdaterApp` holds the server endpoint, the store root, the display and a few transfer settings such as `m_useUEIData`. `Download_Firmware` writes the downloaded bytes as `<build>.bird` straight into the store. `Check_BirdFile` prints a summary and returns true. `Show_DeviceInfo` prints attributes and the build list. Nothing anywhere asks whether an image is signed.

I'll give the app a `SignaturePolicy` member, set once through a setter from the main routine. The main routine builds it from trusted key directories under the store base, which is why `ensureStoreRoot` now has to return that base, and from the user's allow-unsigned choice. A policy object keeps the decision of whether signatures are required in one place. Every entry point consults it, so no entry point carries its own rule. I won't use a global.

Several private helpers follow. `admitFirmware` comes in two overloads, one for a path and one for a loaded `BirdFile`. The `BirdFile` one replaces the file's contents with the bytes that were checked, so the image sent is the image verified and the file can't change between the check and the send. `admitDownload` asks the server for the build's signature through a new `GetSignature` request. That request shares its parameters with `GetBuild` through a common `buildRequest`, differing only by `op=sig`. `storeSignature` writes `fileName + ".minisig"` before the `.bird` file. If a write fails partway, a build never sits in the store without its signature. If signatures are required and none came back, it removes a signature left by an earlier download so the stale one can't pair with new bytes. `showStoredSignatures` and `showSignature` report status for -I and -C, and `Check_BirdFile` returns false on a bad signature. The call sites of `admitFirmware` in the send paths still need a look.

Tests should cover several cases:
- A download with a bad or missing signature stores nothing.
- An allowed unsigned download leaves no stale `.minisig`.
- The signature file is written before the build.
- -C fails on a bad signature.
- -I lists signatures only for `.bird` entries and prints nothing when signatures aren't required.